Several benchmarks and tests each build the pipe-check model by hand from the structure arrays. They set the element count, the integer arrays and the two reshaped coordinate and geometry matrices one field at a time. The same eight-field assembly is also repeated in a test helper. If the model's layout changes, every copy has to be edited in step, and copies that drift apart would check different things. There should be one shared way to build the pipe model from the raw arrays.

Today the Arrays constructor fills pm field by field. It sets nel from m.plan.elements and takes MELTYP, MELGEO, MGETYP, MNPC and MPMNPC as integer views. It then wraps TCOORD as a Mat1 with 3 columns and TCRGEO as a Mat1 with raf_tools::kGeometryWords columns. count_ends and the InMemory test helper repeat exactly the same sequence, each with its own view function. The sharpest risk is the two column counts: each copy restates 3 and kGeometryWords, and one drifting copy would quietly reshape the matrices differently.

I'm making every caller use one builder in check::detail, pipe_model. It takes the element count, the five integer views, the two flat real views and the geometry width. The builder owns the 3-column reshape, but the width stays a parameter because callers already pass raf_tools::kGeometryWords. The builder returns a PipeModel, so count_ends can make pm const. In this file it is a plain assignment to the pm member. The array-name tables are being unified in the same way. A test should confirm that a model built this way gives the same end table as the old field-by-field one.